The batch command-line parsers each spell out, word for word, the same three bilingual usage errors: no section file (.rnm), too many arguments (quoting the extra one), and standard input read twice. The copies can drift apart in wording or quoting. The wanted outcome is that each of these messages is defined once, so every program that uses it reports it identically.

In this parser's `rozbierz`, the three checks still build their own `blad_uzycia` calls. One fires when there are no files and the mode isn't `Tryb::Okno`. One fires when `p.pliki.size()` exceeds `najwiecej`, and it quotes `skrot(p.pliki[najwiecej])` in both languages. The last fires when `wejscia > 1`. The report parser's `rozbierz` repeats the same Polish and English strings, with `p.pliki[2]` as the quoted argument. Nothing ties these copies together, so fixing a typo or changing the quote marks in one leaves the other behind. I'll add three small builders next to `blad_uzycia`, declared in its header with a comment that names them as the errors every batch program shares. The function taking the extra argument does the `skrot` itself, so callers pass the raw string and can't forget to shorten or escape it.

I'm deliberately not making one "usage errors" table keyed by an enum. Three plain functions returning `BladDwujezyczny` fit how `blad_uzycia` already works, and call sites stay readable. The window-specific message about standard input and the `--warstwy`/`--zapisz` message belong to this program only, so they stay inline. Any other parser that repeats these three strings probably should switch over too. A test should pin down the exact text of each message in both languages, including the „…” and “…” quotes and the "(rozuvoduz --help)" suffix, and show that an over-long or control-laden extra argument still comes out through `skrot`.